The end-to-end test of keep-awake and lid-closed sleep reads the machine's real process table. Any agent already running on the developer's or CI machine can therefore keep the simulation awake or confuse it. The test should see only the processes it starts itself, so its outcome does not depend on what else is running.

The simulated machine sets the hardware root and the helper folders, but the run still scans the host's real /proc for agents. A stray agent process elsewhere on the box can start a keep-awake hold before the test's BusyAgent does. It can also keep one alive after the agent exits, so assertions like the count of keepAwakeStarts reaching 2 can become flaky. I want a private process root under the simulation's temp directory, passed in through options.processRoot. It holds a proc folder that contains only symlinks to the real /proc entries the test chooses to expose.

The test process itself is shown from the constructor, probably because the run inspects its own entry. In this test, each time a BusyAgent is spawned, its pid has to be shown right after, before waiting on keepAwakeStarts. That applies both to the first agent and to the second one after the lid reopens. Otherwise the detector would never see the agent and the waits would time out.